When a file is dragged onto the window with Shift held, or from a source that proposes a move, the window accepts the drop as a move. The file manager may then delete the original file, though the program only meant to open it. Also, an error box for a dropped folder or a full slot can appear while the source is still waiting for the drop's answer. Dropping a file should never cost the user the original, and a source that offers only a move should be refused. Any message should come only after the drop has been answered.

Today dragEnterEvent calls acceptProposedAction whenever no edits are waiting and droppedFiles finds one or two local files. dropEvent accepts the proposed action the same way. So the answer is whatever the source proposed. With Shift, a file manager proposes MoveAction, and we answer "moved". The source is then free to remove its file, which we only opened for viewing. dropEvent also opens the paths while the drop is still being handled. A refusal such as "Файл B уже открыт." or the "не является обычным файлом" box is shown before the source has its answer.

My fix is to answer from the possible actions, not from the proposed one. If the source offers Copy, answer Copy. If it offers only Link, answer Link, since a link also leaves the original alone. If it offers neither, as with a move-only source, refuse. The window will do this in dragEnterEvent and in a new dragMoveEvent, because the answer can be renegotiated while the cursor moves. dropEvent will answer the same way before doing anything else. I don't want to simply call setDropAction(CopyAction) every time: that claims an action the source never offered, and the source may treat it as an error.

Opening the files then has to happen after dropEvent returns. That way the source gets its answer first and any message box comes later. I'll probably defer it through the event loop with QTimer, which the window file will now include. The bolChange check and the at-most-two-files rule from droppedFiles stay in place.

In the test, the drop helper gains a parameter for the offered actions, defaulting to Copy|Move. It sends both events with Qt::ShiftModifier so the source really proposes a move. When Move is offered, the helper checks that proposedAction is MoveAction, so the test covers the case that used to go wrong. It then checks three things after the drop:
- the enter event's dropAction is Copy, or Link when Copy is not offered;
- the drop event is accepted with that same action;
- ui.messages is still empty right after sendEvent.
Only then does it call QApplication::processEvents, so the deferred opening runs before the labels and messages are compared.

The table gets two new rows. One is a link-only source: the file is taken into slot A with no message. The other is a move-only source: the drop is refused at enter, so the helper returns false and both labels stay "Не загружен". In that row the enter is refused, so the dropAction check is never reached, which is correct. The older rows still cover a folder and a full slot B. Their messages must now appear only after processEvents, and the no-box check inside the helper pins that down.

The test row struct gets a defaulted offered member so the existing rows need no edits. I also need to confirm that the restart between rows clears ui.messages, or the empty-messages check would catch a box left over from an earlier row.